The Windows UI run drives "Verificar Atualizações", "Efetuar Downloads" and the "Agendamento" page, but it never touches the settings group on the first page. That group now has its own tabs: "Atualização", with the "Arquivos em:" choices, and "Servidor Proxy". So the proxy fields, the "?" button that reads the user's Internet Settings, and the folder choice for "Outros" can break without the Windows check noticing. The run should visit both tabs the way a user would. It should print what it finds, one fact per line, for scripts/test-windows.sh to compare, and then continue to the schedule page.

Today `main` presses the two action buttons, prints the marked count and the history memo, and goes straight to `Agenda`. Nothing visits the settings group that now sits on the first page, with its own tab control `kRzPageControl1` and the controls behind the new ids: `kRbLocal`/`kRbServidor`/`kRbOutros`, `kEdProxyServer`, `kEdProxyPort`, `kButton1`, `kEdProxyusername` and `kEdPassword`. I want a `Configuracoes` step between the downloads and `Agenda` that prints facts the shell script can compare.

To switch tabs I post WM_KEYDOWN/WM_KEYUP with VK_RIGHT and VK_LEFT to the tab control. Selecting the tab directly with a tab-control message would probably not raise the selection-change notification the window uses to show and hide its pages, so it would not test what a user does. After each key press I wait until a control on the target page becomes visible: `kEdProxyServer` for the proxy tab, `kCboUF` on the way back. On the proxy tab I print whether `kCboUF` is still visible (it should be hidden) and the password field's EM_GETPASSWORDCHAR. That value is a wide character, so I print it with %lc and a wint_t cast.

The "?" button reads HKCU's Internet Settings. To get a known result, I first write ProxyEnable=1 and ProxyServer "proxy.exemplo:8080" with RegSetKeyValueW, and fail loudly if either write fails. Then I send BN_CLICKED to `kButton1`. I wait until the server field reads "proxy.exemplo", because the host and port should be split into the two fields. Then I type a user name and password and print the server and port fields.

For "Arquivos em:", I click Servidor and wait until BM_GETCHECK reports it checked. Then I record the folder (`kPasta`) and scheme path (`kCaminhoEsquema`) that the choice set. Clicking Outros brings up a message box and then the folder picker "Selecione a Entidade ...". I cancel the first picker, answer the next message box, and confirm the second picker at the folder it opens at. A `vistas` set of boxes already handled keeps me from mistaking a picker that is still closing for the next one. The picker's own start-up sets its button captions, so before printing its caption and buttons I wait for IDCANCEL to read "Cancela". At the end I wait until no message boxes remain.

The final line says whether the folder was "mantida" (unchanged from the Servidor value) and whether the scheme path is "a mesma, escolhida" (the one confirmed in the picker). The picker may return the path with different case or separators, so the comparison lowercases it and treats '/' as '\\', as Windows does. `std::tolower` gets the char cast to unsigned char so accented bytes stay defined. If either value differs, the line prints the actual text instead, so a failure shows what went wrong. This needs `<cctype>` and `<cwchar>`, and the comment at the top has to describe the new steps.

The fixed output is what pins the behaviour down. It covers the hidden `cboUF` and the mask character, the split host and port from the registry, the Servidor folders, both pickers' captions, and the folder kept with the scheme path set by the confirmed choice. scripts/test-windows.sh still needs matching expectations for these lines.